The property test that builds graphs from extreme values (infinities, NaN, the largest and smallest numbers, equal extents, tiny and huge spans) and views them at random only paints the figure. The main window also shows statistics for the graphs and the mouse coordinates in the status bar, and that arithmetic meets the same hostile values. The test should also drive those read-outs, so that a hang or a sanitizer trap there fails the suite.

The test builds a random figure from special values and changes the view three times. Each time it calls a paint helper that creates an image the size of the client rect and runs PaintFigure into it. That covers drawing, but the same window data also feeds the statistics model and the status-bar coordinate text. Both do their own arithmetic over infinities, NaN and degenerate spans, and right now nothing drives them with these inputs. A division by a zero span, or a loop over a NaN range, in those paths would go unnoticed.

I am replacing the helper with one that paints and then reads out what the main window would show. It computes statistics for all graphs with TStatScope::AllGraphs, formats them with StatisticsTexts, and asks mainstate::CoordinatesText for three points: the plot rect's top-left corner, its bottom-right corner, and the origin at OriginX/OriginY. The corners are the extremes of the mapping. The origin is where the axes sit, and it may lie outside the plot or be computed from degenerate values. I am not checking the returned text. The property is only that the calls end and do not trap, which matches how the paint is treated.

This needs the MainWindowState and StatisticsModel headers. The call sites in the seed loop take the new name, and the file's opening comment should say that markers, statistics and coordinates are now exercised. The third argument I pass to ComputeStatistics is 0, which is probably a graph index that the all-graphs scope ignores. That still needs a look.